The message handling is spread across the main engine object. That covers the message windows and their text, choices, auto mode, skipping, read-text colouring and the backlog. The script hooks reach into it through a set of loose member functions and fields, such as ShowTextLine, TextWaitStep, readTextColouring and the separate auto-skip and backlog command registrations. Other subsystems like scene and sound already live behind their own service objects. The messages should be one self-contained subsystem in the same way. The script hooks should hand every message-related call to it, and it should register its own commands as one unit.

At the moment CoreScriptHooks talks straight to CVomBase for everything text-related. RegisterCommands calls vom_.RegisterMessageCommands, RegisterAutoSkipCommands and RegisterBacklogCommands alongside scene->RegisterCommands and sound->RegisterCommands. TextLine, ChoiceBlock, SelectWindow, EmptyLine, ClearBacklog, FontChanged and TextWaitStep each forward to a CVomBase method. ReturnedToTitle pokes vom_.readTextColouring = 1 directly. The cause is that CVomBase still carries the message state (MessageState, ScreenText, the name-plate records, messageHost, currentTextSize) and the IVoiceLines/ISceneOverlays roles. Meanwhile scene and sound have already moved behind services that bind their own commands.

Now that a messages service owns that state, the hooks should go through vom_.messages for each of these calls. Its RegisterCommands should cover the message-window, auto/skip and backlog commands together, so those two extra registrations go away. I keep the binding order: scene first, then messages, then sound. The comment says each subsystem binds in that order, and a name clash or override between subsystems would depend on it. ReturnedToTitle becomes a call on the service rather than a field write, so the read-text reset stays inside messages. StopWeather still goes to scene afterwards. ResetScene, OpenDocument and the content-variant hooks stay on CVomBase, and OpenSystemScreen stays on the screens service. Those are not message work, and ResetSceneState now forwards to messages->ResetForNewScene itself.

The hooks file needs the messages_service header. The other CVomBase callers also have to move in step: input dispatch, the constructor that builds the service before scene, and the old scene-reset body. A test should pin down three things. First, the full message, auto-skip and backlog command set is still registered after one RegisterCommands call, in the same order. Second, returning to title resets read-text colouring and still stops the weather. Third, text lines, choice blocks, window selection, empty lines, font changes and backlog clears reach the service with the line passed through unchanged.